Outdoor air whose wet bulb equals its dry bulb, meaning saturated air, can be refused as "beyond saturation". The chart view can also list it at t = RH = 0. This happens because rounding in its enthalpy can put the point a hair past the saturation line. Such a point is a real state and should be accepted. The view should list it at its own dry bulb and 100 %.

Today outOfRangeReason calls StateFromI_D(d, i) directly. It treats RH == 0 with d != 0 as "beyond saturation", because the library zeroes t, RH and ts for a state it cannot place. For saturated outdoor air (tsW = tW), the enthalpy computed from the inputs can round about 1e-14 kJ/kg past the line, so the library zeroes it. The view that lists process points probably does the same and shows zeros.

I'll add StateOfProcessPoint to the header, next to CalculateTreatment, so the refusal path and the chart view share one rule. It tries StateFromI_D as is. If the point is zeroed, it retries with i raised by 1e-9 kJ/kg. That nudge is far above the rounding and moves the dry bulb only about 1e-9 K, far below what "0.00" shows. It returns false only when both attempts are zeroed, which still covers points really beyond saturation and points with negative moisture. Dry air (d = 0) is never counted as zeroed.

outOfRangeReason should branch on the returned bool. The point-record builder needs the same check. The test should run several saturated temperatures and expect the calculation to succeed, with W listed at RH 100 and T equal to the input, each within 1e-6.